In the Windows path style, folder step listing goes wrong for relative folders, which the command line accepts. A folder like `out\` or `blocker\sub` has its first characters taken as a drive. Each folder, from the outermost on, should be listed correctly so that relative targets work on Windows.

Today `FolderPathSteps` in Windows style assumes every folder starts with a drive. It returns nothing if the string is shorter than 3 characters. Otherwise it takes the first two characters as the drive and starts reading components at index 3. For `blocker\sub` that gives a made-up "drive" of "bl" and a first component cut from the middle of a name. The `relative` flag is also tied to the POSIX style only, so Windows paths never get the relative treatment.

I'll check for a real drive with `HasWindowsDrive` and skip over "C:\" only when one is there. Otherwise `position` stays 0. `relative` then becomes simply `position == 0` for both styles. That also makes the trailing `else position = 0` redundant, since `position` already starts at 0. A UNC path like `\\server\share\` has no drive and opens with an empty component. The existing stop at the first empty component should give no steps for it.

Tests should pin down:
- `out\` gives `out`.
- `blocker\sub` gives `blocker`, then `blocker\sub`.
- The UNC case gives nothing.
- The drive and POSIX cases stay as they are.